The main window model carries only the scan parameters, the radar view and the touch options. The serial port has a number box and nothing else: no open indicator, no timers that follow the entered number or poll for received bytes. Nothing models the scanner command buttons, the start and stop buttons, the clear-received and network-settings buttons, or the event log. Without these the serial link, the network window and the scanner commands cannot be attached to the form. That leaves no whole program that a GUI can show and that tests can drive on a virtual clock. Add them.

Today MainForm takes a DesktopInput, a SettingsFile and a recovery mode. On the serial side it exposes only Text1, the port number. Timers cannot live in the form, because the form has no EventLoop to schedule them on. To host Timer1, Timer2 and TMR开始, the constructor has to take an EventLoop first. In the source, Timer1 runs at 1000 ms and follows the entered number, Timer2 polls every 100 ms, and TMR开始 is a single 100 ms shot for the start sequence. The timers are constructed with their names in the initializer list. Label1's caption and the four Command1 captions with their Text3 command strings go into setDesignTimeValues, next to the existing design-time text.

I keep the form a passive collection of controls, as its class comment requires: the controls never know about the view. The behaviour belongs to a new ScannerProgram that owns the settings, the form, SerialLink, NetworkForm and ScannerCommands. It connects the signals in one place: Text1 changes, the timer ticks, the Command1 array clicks, CMD开始, CMD停止, Command2 and Command3. The other option the code suggests is to let MainForm own the serial and command objects, as it owns radar_ and decoder_. That would drag sockets, dialogs and the serial port into the form's constructor, so I don't take it. The window caption and the log limit become public constants so the network form and the log can share them. List1 keeps its newest 5000 entries.

Every caller that builds a MainForm now needs a loop. The benchmarks, the demo, the damaged-stream check and the settings test all get a VirtualEventLoop. Tests should pin down the design-time captions and command texts, and that a Command1 click sends the matching Text3 text. They should also check that the timers fire at their periods on the virtual clock, and that TMR开始 does not repeat.